Rows written into the embedded database by other programs often store dates as "YYYY-MM-DD", "YYYY-MM-DD HH:MM", "YYYY-MM-DD HH:MM:SS", or with 1 to 9 fractional digits. Today the date functions and Date/Timestamp columns treat these as plain text. They should be read as moments, to the microsecond.

Today the header offers read(), which accepts only the canonical form. It also offers toWallClock() and a cheap shape test for that form. Anything else is not a date. So a text like "2026-12-01 10:11:12" in a DATE column comes back from a query as text, and a date function cannot take it at all. I will declare a second reader beside read(). It tries the canonical form first, exactly as read() does. Then it accepts the other forms, which sort among canonical texts the way their moments do. I will not widen read() itself, because the canonical path should stay as it is and other callers depend on its strictness. The other forms go into a separate routine that is kept from being inlined. The date-function helper and the cursor's Date/Timestamp cells will call the new reader. Cells only fall back to it when the declared column type is a date.

Edge cases the tests should pin down: the date alone means midnight. HH:MM means zero seconds. Fractions are cut to six digits, so nine digits cut to the microsecond. A trailing dot, ten fraction digits, a one-digit second, a 'T' separator, a stray letter in the fraction, 2026-04-31, hour 24, and Oracle-style "30-APR-26" must all fail.